The day-file senders need to report a forwarding server going down and coming back in their own words. Today the net log sender always writes its protocol messages through ACE when an exchange fails, and gives its owner only -1, with no reason. Owners should be able to turn that ACE logging off and read a short, readable reason for the last failure, such as "cannot connect: Connection refused". Separately, UDP replies are rejected when their header claims more bytes than the datagram holds, even though the response number is there. Such a reply should count.

Right now the failure paths in the sender that log go through NLS_LOG, which always writes to ACE_Log_Msg with a fixed source name. The exchange functions return -1 and keep nothing about the cause. A caller that wants to print its own "server down" line cannot turn the ACE output off. It also cannot learn whether the connect was refused, a reply timed out, or the server answered with the wrong response number. I want two things on the sender. The first is a switch, SetAceLogging, on by default so the existing NLS_* callers see no change. The second is lastFailure(), a string explaining the last failed exchange. The cheapest way to honour the switch is a guard inside the macro itself: `if (!aceLogging_) break;` inside the do/while. That covers every call site at once. It relies on the macro only being used in member functions, which it is.

For the reason text I add one small private Fail(why) and call it on each failure path. I considered returning a reason from each exchange instead, but Send's int return is already what the callers use. Storing the last reason keeps that interface intact. Fail also checks interrupted_ under lock_ and records "stopped" in that case. After Interrupt() shuts the sockets down, the errno we see is a side effect of stopping, not a server problem, and the owner should not report it as an outage.

Getting the reasons right means capturing errno where it is set. For connect, an unresolvable address (serverValid_ false) gets its own message. ETIME or EWOULDBLOCK becomes "cannot connect within N s", using a small Seconds helper with %g. Anything else becomes "cannot connect: strerror". For TCP receive, the lambda passed to ReceiveStreamReply records why it returned false. A result of 0 means the server closed mid-reply, ETIME or EWOULDBLOCK means a timeout, and anything else is a receive error. If the verdict is unusable but no receive failed, the header announced a length that cannot be checked. I then describe it using the frame length decoded from reply_. A send that returns 0 means the peer closed the connection. A wrong number overrides any earlier reason with "the server acknowledged number X, not Y". The unknown-strategy default also gets a reason.

UDP needs the same care. A failed open or send gets a reason, and an unresolvable address gets the same message as TCP. On receive, 0 bytes is an empty reply and ETIME is a timeout. A reply from another address gets a message naming where it came from; the code after that warning probably drops ok, which still needs a look.

The datagram check itself is wrong today. CheckReply trusts the header's frame length and rejects a datagram that is shorter than that length claims. For UDP the datagram length is the truth. So the UDP path switches to the wire helper's new CheckDatagramReply. It rejects only a length below kMinReplySize or above kReplyBufferSize, and otherwise compares the response number. In the UDP path, an unusable verdict on a received reply then means the datagram was too short.

Tests should pin down several things. A wrong-number reply leaves lastFailure as "the server acknowledged number 2, not 1". A sender with ACE logging off that hits a refused connect writes no log entries and reports "cannot connect: Connection refused". A UDP reply whose header claims 600 bytes in a 200-byte datagram is acknowledged under strategies 1, 3 and 4, with strategy 4 falling through from a closed TCP exchange. The existing unusable-reply test must stop expecting oversized replies to fail under strategy 1.